When a large report is sent to the preview, nothing appears until every page has been laid out. For a long list, such as a few hundred families, the user sits at a frozen application with no window. The preview should open on page 1 as soon as that page exists and lay out the rest while it stays responsive. The page label should say that the count is still growing. Print and Save as PDF must still produce the whole report. Closing the window early must be harmless. A layout failure must be reported and not leave a half report on screen.

Today PreviewWindow takes a finished Document through a shared_ptr to a const Document, and the preview handler installed by InstallPreviewWindow gets that Document only after layout has run to the end. ShowPage, the End key, printReport, saveReport and SaveAsPdf all read the page list of that one document. Nothing can be shown before the last row is placed. That is the cause of the wait: the window is built after the whole report has been laid out.

The layout side is becoming a stepwise Layouter that I can hold as a LayoutJob. It offers Step(rows), Done(), FinishedPages() and Doc(). FinishedPages leaves out the page still open, because a later row can still change it. The TotalPageCount text is held as a pending mark until the end. So the window should own the job rather than a document, and show only the finished pages. I add two small helpers: doc() reads the job's document and pageCount() reads FinishedPages. All the old uses of the page list go through these helpers.

To drive the rest of the layout I use a zero-interval QTimer parented to the window. I choose this over a worker thread because the Document is plain data that the painter reads on the GUI thread; sharing it across threads would need locking everywhere. With a timer, closing and deleting the window stops the work and drops the job. Each tick lays out groups of kRowsPerStep rows until about kSliceMilliseconds have passed, which keeps input responsive. While the work runs, the window shows a busy cursor. When the job is done, the timer stops, the cursor is reset, and ShowPage(m_page) repaints. That way the page in view gets its real page count in place of the pending mark. Until then showPosition writes "Page %1 of %2 so far", and Next is enabled only up to the finished pages.

Print and Save need the whole report, so finishLayout runs the rest in one call under a ui::BusyCursor. For Print I call it only after the print dialog is accepted, so cancelling costs nothing. SaveAsPdf loses its const, since it may now finish the layout. Errors need care. Step can throw ReportError or another std::exception, and layOut turns either one into a message. On failure I stop the timer, store the message in m_layoutError, show it through the message boxes and close the window, because half a report is no report. SaveAsPdf returns that stored text, so callers that check its result still see the failure. If the job is already done when the window is built, no timer starts and the cursor stays normal.

The handler signature in ReportControl changes to pass a shared_ptr<LayoutJob>. The header needs Layout.h, a QTimer forward declaration and the new members. The ReportControl side probably also needs a look, to check that it builds the job and lays out the first page before it calls the handler.

Tests should check that the window opens with the label reading "Page 1 of 1 so far" and Next disabled while the document has fewer pages than a full run. Page 1's texts should match the finished page 1 except for the pending count mark. After waiting, the label should reach "Page 1 of N" and every page should equal the full run. End should then land on the last page, and Escape mid-layout should close the window cleanly. The existing default-destination test has to wait for "Page 1 of 2" instead of expecting it at once.